The line-splitting tests carry a separate test for the rule that a line already waiting to be taken is not replaced when the next line is cut. It repeats the same peer setup as the data-driven splitter test and sits apart from the other splitting cases. I want this case to be one more row of the splitter table, so all splitting behaviour is read and extended in one place and the suite stays shorter. The check must stay as strong as it is now: after "A\rB\r" arrives and a receive tick runs, the waiting line is still "A".

Today `splitter` connects to `CommandExchange::lineCut` and, on each cut, takes `RxLine` by exchanging it for an empty array. It collects the lines and compares them with the row's expected list. `waitingLineNotReplaced` builds its own `Peer` and sends "A\rB\r". It waits until `RxLine` is non-empty, calls `ReceivePoll` once (the tick that would come before a wait takes "A"), and checks that `RxLine` is still "A". The two tests differ in two things: whether anyone takes the line when it is cut, and the one receive tick run before the check.

I could add a bool column for that. But every existing row would then need an extra value that adds nothing. Instead I let the expected list start with a "waiting" marker, read through `lines.value(0)` so an empty list would be harmless. When the marker is set, the `lineCut` handler leaves `RxLine` alone, so the first line stays waiting. The test then waits with `QTRY_VERIFY` for `RxLine` to fill, runs one `ReceivePoll`, and sets `got` to the marker followed by the current `RxLine`. The shared `QTRY_COMPARE` against {"waiting", "A"} then does the final check. I'll put the two `addColumn` calls on separate lines and add a comment on the `lines` column explaining the marker, since it is not obvious. The other rows keep their data and their path unchanged.

The new row must still pin the real rule. If the tick let "B" overwrite the untaken "A", the comparison would show "B" and fail. A device line that is literally "waiting" would clash with the marker, but no row uses one. The standalone test goes away, with nothing else depending on it that I know of.